The test checking that a picture drawn without antialiasing composes the same as one drawn with four samples loads the chain's effects once, before any target exists. The effects are now built for the target's sample count, so the test should load them the way the program does.

Right now `a_picture_drawn_without_antialiasing_composes_the_same` calls `load_chain_effects()` once, before the loop. The loop then calls `targets(samples)` for 4 and then for 0. Since the chain's effects are compiled for the current target's sample count, loading them before any target is made probably compiles them for the wrong count. It certainly leaves the 0-sample pass using effects built for an earlier setup. The test would then check a pairing that the program never uses.

The fix is to call `load_chain_effects()` inside the loop, right after `targets(samples)`, so each pass gets effects matching its target. I'll update the comment to say why that order matters. I still need to check whether loading twice leaks or replaces the earlier effects cleanly. The assertion stays the same: the pictures differ only along the disc's edge.